Today the only way to open a text table is to name its header line; its delimiter and encoding are always guessed. The import preview needs to let the user set the header line, the delimiter and the encoding, each alone or together, then open the file as chosen. It also needs to open a file from a reader it has already used to look at the header. This matters because a wrong guess, such as a comma in a title line, breaks the whole table.

Right now readTableFile takes a path, a Progress and a HeaderChoice, and builds its own TableReader inside. It first passes over the file with skip() to count the rows, so the table is sized once and the progress has its maximum. The window already opens a reader to look at the file's header before it decides how to open it. Opening a second reader would mean reading the file's start twice and maybe guessing differently. So I am replacing HeaderChoice with a ReadChoice that can also carry a delimiter and a decoding. I am also splitting the function: the path overload builds the reader from the choice and hands it to a new overload that takes a TableReader&.

The reader it gets may stand anywhere in the file. If rowsRead() is above zero, I rewind it before the counting pass. FileRows and the command line's convert have to take ReadChoice as well. The tests should cover a comma title that is taken for the header unless the header line is named. They should also cover a delimiter named for a one-column file, the other named delimiters and Windows-1252 named for UTF-8 bytes. The file and bytes readings should still agree after a rewind.